Save dialogs replace an existing file without asking, and a name typed without an extension is saved exactly as typed, so a game saved as "slot1" does not get the game's own extension. The file dialog also reports only the path, so callers cannot tell which file type the user picked. A save dialog should be able to ask before replacing a file, with No returning to the dialog. It should add the game's extension to a bare name when the first type is shown, and report the chosen type. The trace should show all of this so scripted runs can check it.

Today FileDialog in both the headless and SDL platforms returns an optional string. TraceFileDialog logs the title and filters. TraceButtonDialog ends its line with the button list and leaves out the caption. Nothing checks whether the chosen file already exists, nothing adds an extension, and the filter index is dropped. I am changing the return to a path plus filter index. The spec gains askOverwrite, overwriteQuestion and defaultExtension.

The logic should live in this shared file, so headless and SDL behave the same. AddDefaultExtension appends the extension only when the first filter is shown, the path is non-empty, and the last path component has no dot after its first character. A leading-dot name such as ".cfg" still gets the extension. A name ending in a separator, which leaves an empty last part, does not. OverwriteQuestion returns nothing for open dialogs, when askOverwrite is off, or when ResolvePath finds no file or finds a directory. Otherwise it builds a Yes/No warning box with Yes as the default. The text comes from FormatMessageText with the caller's question, or a plain "\"%s\"?" fallback. The caption is the dialog title, and titleCaption is set when the title is empty. I need to check how the message box handles titleCaption. Each platform loops: trace, run the dialog, add the extension, ask, and show the dialog again on No. The extension must be added before asking, or "slot1" would never match an existing "slot1.ZDS". The default name now appears in the dialog trace, and the caption in the button-dialog trace.

Tests should cover a scripted save onto an existing file: No re-traces the dialog and Yes returns the path. They should check that a bare name gets the extension under type 1 but not under another type. They should check that a directory or a missing file does not prompt, and that a script naming a type index out of range fails.